Two readings in the reply benchmarks no longer match what the service does. The in-process printed-size benchmark times the reply's printing but never produces the pieces that are only made while the reply is written, so it leaves out work the handler really does. The parallel memory benchmark reads the idle resident size after a fixed 10 s, which does not follow the service's idle memory trim. I want both to reflect the real behaviour: the writing work counted, and the idle reading taken once the trim has had time to run.

Right now PrintedSize calls ReplyText::Print and then only passes pieces().data() to DoNotOptimize. Deferred pieces, the ones BulkTextReader fills while the reply goes out, are never made, so the benchmark measures less than the handler does. ForEachPart now takes its scratch per call instead of from a thread-local buffer, so walking the parts also counts that allocation, the way a real write would. I'll call ForEachPart with a sink that passes each part's data to DoNotOptimize and returns true, so every part is made and kept, and keep returning text.size(). ForEachPart can return false when out of memory. I'll ignore that here, since the size is still known and a benchmark run in that state means little anyway.

ParallelMemory sleeps 10 s and then records rss_after_10s_idle_MB. With the thread-local scratch and number-text memo gone, memory a reply uses should be given back, and the service trims after being idle for a delay that probably lives in replies/ReplyMemory.h as kIdleTrimDelay. A fixed 10 s may fall before that delay. So I'll sleep kIdleTrimDelay plus 5 s of margin, which follows the constant if it changes, and include that header.

The counter name has "10s" in it, which would then be wrong. I'll rename it to rss_after_idle_trim_MB and update the file's header comment to match. Any scripts or saved baselines that read the old counter name still need a look. To check the change, I'll confirm the new counter is reported and that the in-process benchmark now grows with the size of the deferred payload rather than staying flat.